A comma-separated export with decimal points whose every row ends in a stray tab, such as "-2.5e-006,0.00218448\t", is read as the tab form. Its two columns then end up as one cell and the merge comes out wrong. Rows like that, and rows using ';', should keep their real separator. A lone value with a decimal comma before a tab, such as "1,0E-06\t", should still count as the tab form.

Right now, once no separator is found inside the trimmed row, rowSeparator returns '\t' whenever the trailing part between end and rowEnd holds a tab. The fallback to ';' and ',' is never reached. That rule exists because a tab-form row that lost its value leaves only one number with a decimal comma, and that comma must not be taken as a separator. But the rule also catches rows where the comma or ';' really splits two numbers. I want to keep the trailing-tab rule, but only when what stands before the tab parses as one number with NumberParse::toDouble. A second number means the comma or ';' is doing real work. This tests what the comma means rather than inventing character counts.

Edge cases change too. "1;0\t" now yields ';'. "0;1 \t " now yields ';'. " \t" has nothing to parse, so it yields '\0' rather than '\t'. "0,5\t" and "1,0E-06 \t" must stay '\t'. This holds only if toDouble accepts a decimal comma, which I should confirm. The tests need those rows updated. They also need a merge case for the comma form with decimal points and a tab at each row's end.